Packing the panadapter grid's inked pixels is slower than it needs to be, and the per-frame lookup of packed pixels costs more than it should. Today every inked pixel is visited bit by bit, the whole picture is scanned to gather them, and counting set bits turns into a runtime library call on builds without a processor flag for it. Frames look up many pixels, so this adds up. I want packing and lookups to be much cheaper. The packed pixels and the index of each inked pixel must stay exactly as they are now.

Right now `pack` builds a bitmask with one bit per pixel. It walks every rectangle of `ink_` and sets bits one pixel at a time. It fills `inkBefore_` with a running `std::popcount`. Then it walks every row and every word of the whole picture, pushing one pixel into `inked_` for each set bit it finds with `std::countr_zero`. That costs the full picture size plus per-pixel branching. `inkedIndex` also calls `std::popcount` on every lookup. Without a processor flag, the compiler makes that a call into its runtime, which hurts because frames look up many pixels.

For the bits, I set whole runs at once. For each row of a rectangle, I take the span from x to the end of the current word or the rectangle, whichever comes first, and build a mask of that many ones. I OR it in shifted by x % 64. A 64-bit run needs its own all-ones case, because shifting by 64 is undefined. Spans that cross a word boundary just take one step per word they touch.

For counting, I add an inline SWAR `bitsSet` in the header and use it in both `inkBefore_` and `inkedIndex`. That lets the header drop `<bit>`. The total pixel count comes from summing rectangle areas, which holds only because a region's rectangles don't overlap. For gathering, I skip the bit scan and copy rows straight from the picture. A QRegion yields bands of rows in y order, with the rectangles inside a band sorted left to right and sharing top and bottom. So if I go row by row through each band and `memcpy` each rectangle's span, the pixels come out in the same order as the bits, and that is the order `inkedIndex` relies on. I group a band by equal `top()` and take its rows from the first rectangle's `bottom()`. I'm relying on QRegion's band structure here, and it is worth confirming that `ink_` is always a QRegion's rectangles clipped to the picture.

A test should pin the packed result against the picture. For every set bit, the pixel at `inkedIndex` must equal the picture's pixel at that spot, and `inked_` should hold exactly the region's area. The region should include several bands, several rectangles in one band, spans wider than 64, and edges both on and off multiples of 64. A left edge at bit 0 and a right edge ending a word exactly would cover the full-word and empty-mask cases.